The document window tests miss two things a user sees. After zooming out with the keypad minus on the map, nothing checks that the west, east, south and north edits on the panel show the new window; they could go on showing the old one and every test would still pass. The chart page test also never checks that opening the page with auto update on actually draws a graph. Nor does it check that the chart title follows the curve type once "Well-face fluxes" is chosen. Both tests should pin these down so a regression is caught.

In AClickOnTheMapTakesTheKeysFromAPanelEdit the test clicks the map and confirms the west edit has lost focus. It then presses the keypad minus and checks only the data: the width WorldX2 − WorldX1 must grow past 1.9 times the old width. The four panel edits (coWestFloatEdit, coEastFloatEdit, coSouthFloatEdit, coNorthFloatEdit) are never read. So a key zoom that changes the data without updating the panel goes unnoticed.

I'll add a small lambda in the test that reads the four edits in that order and turns each text into a double. I compare its result with WorldX1, WorldX2, WorldY1 and WorldY2 twice. The first comparison runs before any key is pressed, so a mismatch there shows the edits and the data disagree from the start rather than being blamed on the zoom. The second runs right after the keypad zoom. The comparison is exact equality on doubles parsed from text, which only holds if the edits show the values precisely enough to round-trip. If the panel's number format rounds, the comparison needs a tolerance, and I need to check that on the first run.

OpeningTheChartPageShowsTheDocumentsCurveTypeAndAxes opens the chart page and moves back to the info page before it even looks at the data. Nothing proves the page drew anything on opening. I'll set d.AutoUpdate to true before the first ClickTab to dpChart, so opening the page should draw the graph. Then I assert that the chart model's SeriesCount is greater than zero. I take a reference to mWindow->Chart()->Model() before the clicks. That assumes the model object stays the same across page switches, which I should confirm in the window code. The flag is set on the data before any axes change, so the rest of the test runs with auto update on. I need to check that this doesn't disturb the later radio-button assertions.

At the end of that test, after the page reopens with "Well-face fluxes" checked and "Linear head" disabled, I'll also assert that ChartTitle.Text() is "Well-face flux - time". That ties the title to the curve type and the time axis the document now holds, not only the radio buttons. If either new assertion fails, the fix belongs in the window or chart code, not in the tests.